The damaged-archive test builds its MemoryStream and mounts it by hand: allocate, memcpy, then call mount. Several other archive test files repeat the same lines. The test also says some things in a roundabout way. It checks a name length with ASSERT_EQ on a boolean, and it spreads the byte-flipping loop over extra lines. I want this test to use the shared way of mounting bytes that the other test files are moving to, and to state its checks directly. That makes a failure readable, and mounting stays written in one place. The test's behaviour must not change.

Each round, the test copies the original archive bytes and overwrites one to four random bytes. Two rounds in three, it picks those bytes only from the first 140. Every fifth round it truncates the copy, and it zeroes bytes 35 through 38. It then builds a MemoryStream by hand, guarding memcpy against an empty buffer, and calls fs.mount(stream, 1, round % 2). The other test files are switching to a shared mountBytes helper for the same thing, so I use mountBytes(fs, bytes, round % 2) here too. Its empty-buffer handling still needs a look, because truncation can leave zero bytes. The test must still mount 1 and pass the round-parity flag as the third argument, just as before.

The assertion on the name uses ASSERT_EQ(strlen(...) <= nameLength, true). When it fails, it only reports false against true. ASSERT_LE(strlen(entry->name), entry->nameLength) prints both values instead. I also fold the flip loop into a single for statement that declares flips in its initialiser. The random draws keep the same count, but in the assignment the value is now drawn before the position, so the rounds do not produce the same bytes as before.

Nothing else should change. The entry loop still checks a failed openEntry against offset plus packedSize, and the final EXPECT_GT(mounted, 100) keeps its threshold, with the comment moved beside it. The test should still pin down two things: a damaged archive is either rejected or read within its bounds, and a fair share of the damaged archives still mount.